Converting a Single or Double to a string through the Variant layer does not produce the text that automation produces. It should give 15 significant digits for a Double and 7 for a Single, with "1E+20"-style exponents, such as "0.3" rather than float noise. The interpreter's printing and Format output also depend on the process locale, so a comma locale can change them. Number text must be the same in every locale and on every path.

Today `Variant::toBstr` sends both the float and the double case through the generic `numberText` template, which ignores the 7 and 15 digit rule. The interpreter hides this: `basicText` special-cases R8 and R4 with its own `snprintf("%.*G")` helper and trims exponent digits. Every other caller of `toBstr` gets the unrounded text, and the `snprintf` paths follow the process's current locale, so the decimal separator can change. I will put the rule in `toBstr` itself. It will use `std::to_chars` in general format with the digit count as precision, then change 'e' to 'E'. `to_chars` does not depend on locale and needs no exponent cleanup. Zero is returned as "0" before formatting, which also turns a negative zero into "0". If `to_chars` fails, the result is an empty string.

With that in place, `basicText` can just call `toBstr`. The fixed, percent and scientific branches of `formatValue` should also move from `snprintf` to `to_chars`, upper-casing the exponent in the scientific case. Tests should check a Single 0.3 gives "0.3", a Double 1e20 gives "1E+20", zero and negative zero give "0", and the output stays the same under a comma locale.